The codec tests are meant to build and run together, but they no longer fit the shared test helpers. The helpers have renamed the progress probe's abort flag and the standard gradient-style test pattern, so every codec test that uses the old names breaks. The JPEG 2000 test also defines its own read-result struct under a generic name that another codec test (GIF) defines differently. In one binary, that shared name can make the wrong definition win. The JPEG 2000 tests should compile against the current helpers and keep checking exactly what they check today.

The JPEG 2000 tests keep the result of a decode in a small struct, TRead, that holds a TPxBitmap, a TIOParamsVals and a TProgressProbe. The Read helper fills it through ReadJ2000Stream, and Write reports the probe's flag through an optional Abort pointer. Most tests then assert on Probe.Abort before they compare pixels with MaxDifference against the Gradient pattern that MakeImage also draws from. The PNG, JPEG and GIF tests use the same probe and the same pattern in the same way.

The immediate need comes from the shared helpers. The probe's flag is now called Aborted and the pattern is now called Shades, so every reference to Probe.Abort and Gradient has to follow. I do not know for sure why the helpers chose those names. An Abort member next to the Progress callback probably reads like an action rather than a state, and Aborted says what the tests actually check. I only rename members of the probe. The local parameter named Abort in Write stays as it is, because it belongs to this file's own signature and only receives the value.

The second problem is TRead itself. The GIF test also declares a struct TRead and a Read function that returns a unique_ptr to it, with a different layout (it carries a frame count, for one). If both test files sit in the same namespace and link into one executable, two different class definitions share one name. That is a one-definition-rule violation. The linker may merge the inline members and make_unique instantiations from either file, so a test could silently run with the wrong layout. The Read functions differ in their parameters, so overloading keeps them apart. The struct does not have that protection. I rename the JPEG 2000 one to TJ2kRead, a name that is clearly local to this codec. I considered wrapping the file's helpers in an anonymous namespace, which would also fix the clash. A distinct name is the smaller step and matches how the tests read, though the other files' helpers probably deserve the same look.

The edge cases are the places that use the struct or the probe directly rather than through Read. RefusedInputAndSettings builds a TJ2kRead on the stack, pre-allocates a 1×1 gray bitmap and expects the probe to report an abort while the bitmap keeps its pxpk8Gray format. AFourthComponentIsTheAlpha uses a bare TProgressProbe twice in a row. Both need the new flag name, and their logic must not change.

Beyond this file, the PNG, JPEG and GIF tests need the same two renames. I should search the test tree for any remaining Probe.Abort or Gradient before building, since one missed use fails the whole binary.

No test should change behaviour here. The lossless round trips should still give a MaxDifference of exactly 0 against Shades, in both progression orders and for the JP2 container. The lossy case should stay within 24. The refused inputs (garbage bytes, a truncated file and a CMYK file) should still set Aborted and leave the bitmap's pixel format untouched. If all of these pass with the whole suite linked together, the renames and the clash fix are done.